Requests sent in the background with post_json_in_background cannot be cancelled. The blocking post_json takes a stop token, but a background request always runs to its end or its timeout, even when nobody wants the answer any more. Its completion is also only partly protected against running out of memory: the first allocation is covered, but a failure later on, while queuing or between redirect hops, can lose the completion or let an exception escape. Callers need to pass a cancellation, and they need their completion called exactly once in every case, with the out-of-memory error when memory runs out.

Today post_json_in_background builds a BackgroundRequest inside a try that catches only std::bad_alloc. When that fails, it calls `done` with "error sending request: out of memory". Otherwise perform_in_background runs with no guard at all. It calls hops.before_hop with an empty stop token and hands transport::send_in_background a lambda that calls after_hop and either finishes or recurses. Nothing carries a cancellation, so a request can never be stopped. And if building or queuing that lambda throws, on the calling thread or from inside a hop's completion on the sender's thread, nothing guarantees that `done` is ever reached.

Catching bad_alloc at each step and calling `done` by hand would mean keeping `done` outside everything that can fail. The old transport code did exactly that with a separate shared_ptr to HopDone, and it does not scale across recursive hops. Instead I make the completion deliver its own fallback. Completion becomes a Once that is built together with out_of_memory(), and each HopDone gets a Result<Reply> carrying that same error. Whoever drops one of them uncalled, whether the queue, the transfer list or the shared BackgroundRequest, gets the error delivered as the object goes away, provided Once works that way, which I still need to check. With that in place, post_json_in_background can just wrap everything in catch (...) and do nothing there: the request, or `done` if the request was never made, has already reported. That also lets `<new>` go.

For cancellation I store a std::stop_token in BackgroundRequest. I pass it to before_hop, so a request that is already cancelled, or cancelled between hops, probably ends there. I also pass it to send_in_background, which checks it while the hop waits for a thread or a turn and stops a transfer that is under way. The header's post_json_in_background gains the `cancel` parameter, and out_of_memory() and a completion() helper are made public so callers can build a Completion. Every caller of post_json_in_background needs updating to the new signature, and so does every Completion built from a plain lambda.

Edge cases: the completion must not fire twice when cancellation races with a hop that is finishing. An exception thrown inside hop_done, for instance when perform_in_background fails to allocate the next hop, must end up in the out-of-memory path rather than escape the sender's loop. A redirect chain must keep the same token across every hop.

Tests should pin down four things. A request cancelled before it is sent fails with "error sending request: cancelled" without going out. A cancel while it waits for its turn, and one while it is under way, both end the same way. Each completion runs exactly once. With allocation failures injected at the various points, the completion gets "error sending request: out of memory" once and no exception reaches the caller.